The batchrun tests are heavier than what they check. Each run is started by a hand-written fork/exec helper that sets up pipes, redirects output, changes folder and replaces PATH by hand. The pause and notepad behaviours are also spread over more separate test cases than they need. I want the same coverage at a smaller size. That means: a script file run from its folder, standard input a pipe that answers pause or is closed, output collected in a file, and PATH optionally replaced. Fewer lines and fewer cases make the suite easier to keep up, in line with the trimming of other test files.

Today `Run` writes `script.bat` into `folder_`, opens a pipe and forks. In the child it puts the pipe's read end on standard input and sends stdout and stderr into `output.txt`. It then changes into `folder_`, sets PATH if one is given, and execs batchrun on the script path. The parent writes `input` into the pipe, closes it, waits, and reads back the exit status and the output file. This is correct, but about thirty lines of raw POSIX for something a shell line says directly. It is also the only reason the file needs `<fcntl.h>` and `<unistd.h>`.

I plan to build one command and hand it to `std::system`. The command does four things: `cd` into the quoted folder, `printf` the input into a pipe, optionally prefix `env PATH='...'`, and run the quoted batchrun on `script.bat` with `> output.txt 2>&1`. This keeps every part of the setup the wizard relies on. The script is still a file, stdin is still a pipe that closes once printf is done, and both streams still land in the file. Since the shell is already in the folder, the script can be named relatively. On POSIX `std::system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` still apply. I keep that include and drop the others.

There are edge cases in the quoting. Input goes through printf's format string, so a newline has to be passed as the two characters backslash and n. The first test's literal becomes `"\\n"` for that reason. A `%` or a single quote in the input, or a single quote in the folder or PATH, would break the command. The inputs the tests pass are only empty or a newline, and the PATH used is a plain folder under `folder_`. Whether the temporary folder name can ever hold a quote depends on how `SetUp` builds it, and I should check that. With empty input, `printf ''` writes nothing and stdin is simply closed, which matches the old behaviour.

I also fold the cases together. The separate pause test is dropped. Instead, the first test's script ends with a second `pause` after the `rem` line and is given one newline, so the first pause takes the line and the second meets a closed input. Its existing expectations, exit status 0 and the recorded arguments, show that neither pause blocks and that execution goes on past them. That covers "takes one line" and "returns when input is closed" in a single run. The old test checked this with two lines and three pauses, but the property being pinned is the same. The two notepad tests become one, `NotepadOpensTheFileInTheViewerOrFailsWithoutOne`. It first checks the recorded xdg-open call, then runs again with PATH pointing at an empty `nothing_here` folder and expects status 1 and the "cannot start the viewer xdg-open" message.

While I am here I tidy the script literals in the first two tests. They currently sprawl over many lines because of clang-format's concatenation layout. In the failing-line test a small `program` prefix holds the quoted program path and trailing space. The bytes of each script stay the same apart from the added pause, so the recorded-argument and failure-report expectations do not move.

The tests should still pin down the following. Arguments reach the program unchanged, including shell-looking ones like `$HOME`, `` `id` `` and `*`. Drive and cd lines, copy, pause and rem all run. A failing line is reported and the script goes on, ending with status 1. Pause never hangs on a closed pipe. Notepad launches the viewer without waiting, and reports clearly when there is none.